Addresses that start with "http://" cannot be loaded today: handing one to LoadFromFile just sets AbortFlag and reports the end of the work. Applications also have no save-parameters dialog on the I/O component, and no way through it to reach the TWAIN settings, WIA or DirectShow capture. We want web images to load like local streams, with their format found from the content and a readable reason whenever a load fails. We also want the parameters dialog, and the scanner, camera and video objects owned by the component. Builds without Windows should fail cleanly rather than lack these calls.

Right now LoadFromFile checks the first seven characters of the name for "http://". When they match, it sets AbortFlag, calls DoFinishWork and returns. The comment there says HTTP is not part of this build. The component also has nothing that stands for a parameters dialog, and it exposes no DirectShow wrapper, TWAIN parameters or WIA object. Code that expects those has nothing to call. My plan is to add them to the class declaration, with a Windows half and an off-Windows half behind each one.

For HTTP I don't want a second load pipeline. A job that has a body already runs in RunLoad. I'll let the body fetch the answer into a memory stream (job.fetched) and then fall through to the normal stream path. FindStreamFormat picks the type from the bytes, the stream is rewound, and the same reader selection LoadFromStream uses takes over. That selection needs a home both callers can share, so I'm pulling it out into a private static ChooseStreamReader(TJob&, int) that returns false when no steps or registry row read that type. If no reader fits, the job sets AbortFlag, keeps the image as it was, and records that the answer's byte count is in no format the library reads. LoadFromFile now simply forwards "http://" names to LoadFromURL.

Failures have to say why, so I'm adding LastHttpError(), backed by httpError_. HandOver copies job.error into it for HTTP jobs and leaves it empty after a success. If the decode aborted without a message, it gets a generic one instead. The settings are public members: HttpProxy, proxy credentials that go only to the proxy, HttpConnectTimeout and HttpReceiveTimeout of 30000 ms each, and HttpMaxBodySize of 256 MiB. The fetch follows at most 10 redirects. A non-2xx answer, a truncated body, a body over the limit, silence past the receive timeout and an abort all end the load the same way. An abort must end the load even while the server sends nothing. Off Windows, IEHttpFetch returns null with an error saying HTTP needs the Windows build.

The DirectShow wrapper lives in the Windows platform struct and is made on first request. Each time GetDirectShow is called it is pointed at the attached view's window, if that window has a handle, using messages 8025 and 8026. DirectShowIfMade never creates one. Both return nullptr off Windows. The TWAIN parameters are made in the constructor. WIA is made lazily, and its comment has to warn that the first GetWia call and destruction must happen on the same thread. In the destructor I'll reset wia_ before twain_, after the platform has detached.

DoPreviews(Pages) is virtual and goes by the Pages bitmask: 1 for all pages, 2 for the current FileType's page, then one bit per format from 4 up to 512 for JPEG 2000. It raises OnDoPreviews first, and Handled set there makes it return true without showing anything. On Windows it returns false when there is no working bitmap or the mask names no page. Otherwise it waits for any running job, builds the form from resources, and applies PreviewsParams, SimplifiedParamsDialogs, MsgLanguage and PreviewFont before showing it. PreviewFont is owned by the component and made on demand. OnIOPreview hands the form over just before it is shown. Off Windows only the handler can answer. I'm publishing PreviewsParams, OnIOPreview, SimplifiedParamsDialogs (default true) and OnDoPreviews.

Tests should pin down a few things. On a non-Windows build, LoadFromFile with an "http://" name sets AbortFlag, leaves the image untouched, and leaves a non-empty LastHttpError. Given a fetched stream in an unknown format, the load fails with the "no format" message. Off Windows, DoPreviews returns exactly what OnDoPreviews puts in Handled. On Windows it returns false with no image or with a mask that names no page. Creating and destroying the component with and without GetWia should not crash.